The C++ sources and tests are formatted by hand and inconsistently. Some lines run past the column limit, and trailing comments sometimes have two spaces before them and sometimes one. Brace placement also varies between files. Reformat the code to one house style so reviews show real changes instead of whitespace churn. Behaviour must not change.

This test helper header has two small deviations from the style the rest of the code is moving to. The return statement in addScalarVariable builds an addObject call with a nested initializer list, and the line runs just past the column limit, which looks like about 120. The comment after the HostStorage storage member has two spaces before the slashes instead of one. Neither affects behaviour. The member order still matters, because storage is destroyed after store and each withdraws its own registration, and reformatting leaves that order alone.

I am applying the same formatter settings across the tree, not hand-editing this one file. Other sources get the same treatment: opening braces move onto the signature line, short bodies collapse onto one line, and long initializers are wrapped. No test logic changes. The existing tests passing unchanged is the check, and a formatter check in CI would keep the style from drifting again.